Two places that read certificate subject names, subjectEntry and firstSubjectEntry, each carry their own copy of the code that turns an X509 name entry's value into an NSString. The copies can drift apart, for example in how they handle strings OpenSSL cannot convert or how they free the buffer. I want a single way to get a subject entry's text, whatever its ASN.1 string type, used by both. Both should keep returning nil when the value cannot be converted to UTF-8, and callers should see no other change.

Today subjectEntry finds the index of the last or first entry for a nid, then fetches the entry's ASN1_STRING and runs ASN1_STRING_to_UTF8 on it. If the length comes back negative it returns nil. Otherwise it builds an NSString from the bytes with NSUTF8StringEncoding and calls OPENSSL_free on the buffer. firstSubjectEntry repeats the same sequence inline for entry 0, after it checks that the name exists and has at least one entry. The two blocks match step for step, so any fix to one, such as buffer ownership or an encoding edge case, has to be made twice.

I'll pull that sequence into a small helper in the same anonymous namespace, placed before subjectEntry, that takes an X509_NAME_ENTRY* and returns the text or nil. Passing the entry rather than the name and an index keeps the helper free of lookup logic. Each caller still does its own search or bounds check and then hands over exactly one entry. I'm not adding extra validation to the helper. Both callers already return early when no entry is found or the count is zero, so the helper always gets a real entry. When the conversion fails, the buffer is never allocated and nothing needs freeing. On success, the string is built first and the buffer is freed afterward, which is the same order as now.

Nothing outside these two functions should need to change, since the helper is file-local. Tests should check that subject entries stored as different ASN.1 string types, such as PrintableString, UTF8String and BMPString, come back as the same text through both paths. They should also confirm that a certificate with an empty subject still gives nil from firstSubjectEntry.